When a profile file is held in memory, several writes made before any read do not behave as they would on disk. If a write leaves a section or key name with blanks around it, or a value with blanks behind it, or a key with no name, a later write can miss the entry the file would read back and add a second one. In-memory writes should give the same file as on-disk writes.

In memory, `writeValue` applies each write to `parsed_->lines` in place and sets `pending_`, so the text is only rebuilt at the next read. On disk, every write starts from the file as it reads back. These two agree only when the lines a write leaves would parse back the same way. They do not when the written form of a name differs from its lookup name, when the key's written form is empty, or when the value has blanks the reader would trim. In those cases the next in-memory write looks up stale lines and can miss the entry, or add a duplicate.

I will not try to make `applyWrite` guess how a line reads back. Instead I keep a `readsBack_` flag. After each write I set `readsBack_` to whether the new lines will read back as written, using `writtenForm`, `lookupName` and `trimmedView`. If the previous write cleared it, the next write calls `flush()` first. I still need to check that `flush()` reparses the text. The flag starts true and stays true when `applyWrite` changes nothing. Tests should write " x "/" k " twice and then another key, and check that a single section comes out.